The per-window noise estimate near each tone is thrown off by mains hum. When a 50 Hz line or one of its odd harmonics lands among the noise bins next to a tone, it inflates the left, right and ratio noise variances. This happens because the window cannot resolve 25 Hz. The estimate should instead track the broadband noise and ignore one or two such lines. Where no estimate is possible, because there are no noise bins or the gain is negligible, the ratio variance should read as unknown rather than zero.

Today `window_noise` evaluates the DFT at every noise bin in `bins`, squares the magnitude of left, right and the residual `x2 − h·x1`, and sums them. It then divides by `bins.count`. The left and right means are scaled by `n` to a per-sample variance, and the residual mean is divided by `g`. An arithmetic mean is dominated by its largest terms. A single hum line among the neighbouring bins (50 Hz and its odd harmonics, which the window does not separate at 25 Hz) can therefore push the estimate far above the real noise floor, and everything downstream that weighs measurements by this noise is misled.

I want a robust statistic that still reports a mean power, because the scaling by `n` and by `g` assumes a mean. I'll take the median of the bin powers and convert it to the mean. For Gaussian noise the power in a bin is exponentially distributed. The expected value of the (k+1)-th smallest of `count` draws, for a unit mean, is the sum of 1/i for i from `count − k` to `count`. Dividing the median by that exact value, rather than by the asymptotic ln 2, keeps the small-count case honest, which matters because `noise_bins_per_tone` caps how many bins there are. When `count` is even, I average the two middle order statistics and average their expectations in the same way. I considered a trimmed mean or dropping the largest bin, but either would need a guess at how many lines to drop. The median tolerates any minority of lines without that guess.

The per-bin powers go into three fixed arrays of size `noise_bins_per_tone`. The helper takes its array by value, sorts only the first `count` entries and leaves the caller's data alone. With one bin, `low` and `high` are both 0 and the expectation is 1, so the estimate is that bin's power, as it is now.

Two degenerate cases change. With no bins, and when `g` is at most 1e-10, the ratio variance becomes a quiet NaN instead of 0. A zero variance could be read as a perfectly clean ratio, whereas NaN says there is no estimate. Callers that consume `ratio_variance` still need a look to make sure they test for NaN rather than compare against it or weight by it blindly. I need to include `<algorithm>` for the sort and `<limits>` for the NaN.

Tests should pin these points down. Over white noise, the estimate should agree with the plain mean within statistical spread. One or two bins given a large sinusoid should barely move the estimate. Counts of one and two bins should give the expected values. Empty `bins` and a tiny `g` should both yield a NaN ratio variance.